Several of our table-driven test files each declare their own local constant for the "(no failure)" text, copying by hand the sentinel that the shared failureOf helpers return when a call succeeds. If that sentinel text ever changes, every copy silently drifts and the rows expecting success start failing for confusing reasons. I want the success marker to have one home, next to the helpers that produce it, with the content identity validation test rows and the other row tables comparing against that single definition and not carrying their own copy.

Right now the content identity validation test has a file-level `const QString valid = u"(no failure)"_s;` and uses `valid` as the expected message in every row that should pass: the two contract fixtures, the reparented sections, the omission with a passage, the approved addition, the touching sentences, the sorted overlap check, sentence merges, the contract 1 swap, the alias rows that reuse an id of another type, the long alias chain, the retired id of another type, and the semantic rewrite with two successors. The parse test, publication read test, figure placement test and text block test each declare the same constant again.

The real source of that string is the `failureOf` templates in the shared test support namespace: both the coroutine and synchronous overloads end with `return QStringLiteral("(no failure)");`. The tests only work because each file retyped the same literal. That is the coupling I want to make explicit.

The cleanest fix is to give the helper header an `inline const QString` in `lunveris::test`, have both `failureOf` overloads return it, and have every table reference it as `test::noFailure`. An `inline` variable keeps one definition across translation units, so including the header from several test files is fine. I considered leaving the local `valid` names as aliases bound to the shared constant, which would shrink the edit, but then each file still has its own name for the concept and the next table would likely copy the pattern again; spelling out `test::noFailure` at the row makes it obvious the expectation is "the helper reported success". Another option, a boolean "expect success" field per case, would change every case struct and lose the uniform exact-string comparison these tests rely on, so I'm not doing that.

One thing to watch is static initialization order: the test rows are built in `INSTANTIATE_TEST_SUITE_P` at namespace scope, and they now read a QString defined in a header. Since it's an inline variable whose initializer comes before the rows in every translation unit that includes the header, and dynamic initialization within one unit follows definition order for ordered variables, I expect this is fine, but it's worth keeping in mind if anything odd turns up at startup. Also, `QStringLiteral` versus `u""_s` produces the same content, so equality comparisons are unaffected.

This file already uses `test::` names like `test::` fixtures elsewhere? I should confirm it includes the failure_of support header and can see `test::` from its namespace; it calls into failureOf-based checks, so it probably does. The other row tables (parse, publication read, figure placement, text block) get the same replacement; the figure placement test is also being moved onto shared `with`/`without` object edits at the same time, which is separate but lives alongside.

No behaviour under test changes: each row keeps its name, contract number, document edit and expected outcome, so the suites should pass exactly as before. What the tests pin down is unchanged — that the validator yields no failure for those rows — and now a change to the sentinel text in one place keeps success rows and the helper in agreement automatically.